The small-blur path only hands the frame's halving to the upscale when both sides of the frame are even. A frame such as 641×361 still writes a half-size picture and reads it back, even though its blur is just as small. ImageGaussian also offers several entry points for the same small blur: a three-tap blur by variance, its weight helper, and a row-by-row blur of a QImage. They duplicate the smoothing-based API, and one of them quietly clamps at a different limit. Odd-sized frames should take the cheap path, and the small blur should have one way to be asked for.

ImageGaussian has three ways into the small blur. blurThreeTaps takes a variance, turns it into an outer weight through threeTapWeight (64 × variance clamped to 0..32), and calls blurSmoothed. smoothing does the same rounding but clamps to kMaxSmoothing (64), switching to five taps beyond 32. The QImage overload of smoothedRow only wraps constScanLine into the RowAt overload. So blurThreeTaps is blurSmoothed(smoothing(v)) with a lower clamp, and keeping both invites a caller to get a different blur above 0.5 px² without noticing. I'm dropping blurThreeTaps, threeTapWeight and the QImage smoothedRow. The header comment on kMaxSmoothing then carries the explanation itself: three taps a, 1 − 2a, a up to 32, and two half-variance three-tap passes beyond that. The smoothedRow comment now speaks of the RowAt form alone. Any remaining callers of the QImage overload still need a look.

In ImageBlurSP::blurLevel the halved branch requires image.width() % 2 == 0 and image.height() % 2 == 0. I want to drop that condition so odd frames leave the halving to the upscale too. Before I do, I need to confirm that the upscale's half-row reader copes with odd sides the way a written half level would. The separate halved flag in the opaque state also becomes redundant if Level records that itself. While I'm touching the halving, I'll pick halveRowPlain or halveRowAvx2 once through a small helper, instead of testing avx2() at every call site.

The tests follow. threeTapsMatchOpenCv calls blurSmoothed with smoothing(variance), and the expected taps use a = variance / 2 with no min against 0.5. The "beyond three taps: clamped" row at 0.9 goes, because 0.9 now means five taps, not three clamped ones. The frame-level comparison gains a 641×361 row, which pins down that odd sides go through the upscale's halving and still match the Gaussian of the frame.